Per-family downlink facts are scattered today. The quick-look capture header keeps its own table of word positions for each satellite family, and the simulator declares its own family enum. Gather every family-dependent fact into one shared place, so that the capture code, the simulator and the tests agree on a single family type and a single set of numbers.

Today this quick-look header includes devices/FrameSyncDevice.h and defines QuickLookGeometry together with QuickLookGeometryFor. That function switches on SatelliteFamily and returns word positions: FengYun {1602, 1604, 130}, SeaStar {704, 708, 64}, NOAA {751, 754, 65}. Meanwhile the simulator has its own DownlinkFamily enum with the same three members, and its Hears logic hard-codes which sync mode picks up which family. The new Downlink.h holds SatelliteFamily, the HrptLayout constants, QuickLookGeometry and a FamilyFacts record, so the struct and the per-family lookup move out of this header and it includes Downlink.h instead.

I could keep a thin wrapper here, but two copies of the numbers is exactly the problem, so callers of QuickLookGeometryFor should read the geometry from the family facts. Each caller still needs a look. The sim files switch to SatelliteFamily, and Hears compares against the family's sync start code. A test should pin the three geometries to the old values so the quick-look rows do not shift.